The update machinery's error and status messages are always shown in English, even when the rest of the program runs in another language. Messages such as "No update is staged.", "Unable to write …", "The staged file … is damaged." and the notice that the user already has the latest version are built as fixed strings, so translators never see them. They should be made translatable like the rest of the interface, with one shared context for the whole update feature. A localized user can then understand why an update failed or what happened.

Right now the staging code builds every message it hands back through the Error out-parameter with QStringLiteral. That covers CopyBeside, WriteStagingManifest, ReadStagingManifest, VerifyStagedFiles, TargetStaysInside and InstallStagedFiles. The strings work, but lupdate never extracts them. So no translation file carries them, and users of a localized build get English text in the middle of an otherwise translated dialog. The same pattern shows up in the update check, the cabinet extraction and the description parser, so the fix has to reach those too, or the feature stays half English.

These are free functions, not QObject members. So tr() isn't available, and I use QCoreApplication::translate with an explicit context. I pick a single context, "Update", for every file in the update code. The same sentence then becomes one entry in the translation file for translators. "Unable to write %1" appears in CopyBeside, WriteStagingManifest, the download part file, StageFile and WriteEntry, and the "would leave the program's folder" wording appears in both the description parser and TargetStaysInside. With separate contexts per class or file they would be translated several times over and could drift apart. QT_TR_NOOP is not enough here because the text is produced at runtime with arguments, so the translate call has to happen where the message is made. This file needs an include of QCoreApplication, and the cabinet and description files need it too.

The placeholders need care. Every substitution still goes through .arg() after translation, so translators can reorder %1 and %2, for example in "Unable to replace %1: %2", where %2 is the system error message from std::filesystem. That message stays untranslated because it comes from the OS or library. The same goes for ArchiveError in the cabinet code. Paths are still passed through QDir::toNativeSeparators before substitution. In "The download of %1 ended early (%2 of %3 bytes)" the chained .arg calls stay as they are, so the numeric arguments fill in order whatever the translated word order is. The escaped quotes around file names must stay inside the source string, so translators see them and can swap in local quotation marks.

TargetStaysInside assigns Error up front, before it checks anything. That means the translate lookup now runs on every call, even on the success path. The cost is small, and I leave the control flow as it is rather than restructure it alongside this work. The message texts themselves stay exactly as they are. Only the way they are produced changes, so untranslated builds behave the same.

Beyond the files I am touching, the translation sources need regenerating so the new "Update" context entries show up. I should also check whether the application installs a translator early enough for these messages. Staged installs probably run at startup, before the main window exists, and if no translator is loaded at that point the text will just fall back to English. That needs a look, but it doesn't block this change.

A test should pin down that each failure path still sets the expected English text when no translator is installed, so existing callers that compare or log the text keep working. Good cases are ReadStagingManifest with no manifest, giving "No update is staged.", a damaged manifest, and a staged file with a wrong size. Beyond that, loading a small test translator for the "Update" context and checking that ReadStagingManifest returns the translated string would show that extraction and the context name line up.